At start-up, the makers for the Game, scenes, objects and drawables are registered only when the game factory is first called, and drawable kinds are not registered at all. Game files that name a drawable, or that are read before the Game is requested, cannot be built. Every kind should be registered once, before the game files are read.

Today `main` calls `ZYL::RegisterEntityMakers()` inside the `factories.game` lambda, just before `GetOrCreateScriptable("/")`. So nothing is registered until something asks for the Game. The lambda also re-registers every time it runs. `RegisterEntityMakers` sets the root maker and calls `RegisterSceneAndObjectMakers`, but no drawable kinds are registered, even though its header comment promises them. I want one entry point that registers both the scene and object makers and the drawable kinds. `RegisterEntityMakers` will delegate to it after it sets the root maker. I will fix the header comment to match.

In `main` I will move the call out of the lambda and make it once. It goes after the renderer, save store and scripts are set, and before `GameMain`. The lambda then only looks up "/" and checks `TAG_GAME`. It still works because the root maker is already in place by then. Drawables probably reach resources and translations through the scene hooks, so their defaults need a look. A test should check two things. A game file that names a drawable kind resolves, even when it is read before the Game is requested. The "/" factory still returns the Game.